When the server program is started with its ports set to 0, so that it picks free ports itself, nothing outside the program can learn which ports it actually got. The end-to-end tests and scripts get around this by choosing a port that was free a moment ago and passing it in, which can race with other processes. The program should be able to report, to a file named in the KERBOLAN_LISTENING_FILE environment variable, the protocol, address and port of each server once it listens. Without that variable, behaviour stays as it is.

Today, onServerEvent already pulls address, port and protocolstring out of the event's values whenever a server reports in, and uses them only for the popup or hint logic. So the information a test harness needs is at hand; it just never leaves the process except as a URL on standard output, which is awkward to parse and does not cover every server. The harness currently picks free ports up front, and between its check and the program's bind another process can take the port.

I read the variable once in the constructor into a const listeningFile_, through a small environmentValue helper that turns a null getenv result into an empty string. Empty means the feature is off, so noteListening returns early, and runs without the variable behave exactly as before. On each server event I append one line, "protocol address port", opening the file in append mode each time. I build the whole line as a single string before writing it, hoping that two servers reporting at once do not interleave within a line. An empty address means all interfaces, so I write "*" so that the line always keeps three fields. noteListening is const and touches no shared member state besides the path. I have not added any locking around the append, so whether lines from two threads can still mix is a point to check.

The header gets the declaration and the member. The test helpers change with it: writeConfig defaults both ports to 0, freePort goes away, and Server::port reads the file, waiting for the protocol's line, with an index for several servers of the same protocol. Tests should check that both the http and the https lines show up with nonzero ports that accept connections, and that nothing is written when the variable is unset.